The main window offers no way to point the server connection at a private CA certificate, to retry the login without restarting, to pick or drop a commissioning profile, to set the production lot recorded in the journal, or to quit from the menu. Operators need these choices to persist between runs. They also need to see the active profile and lot at a glance. A profile that cannot be loaded must be refused clearly, without silently dropping the one in use. A profile given on the command line should apply only to that run.

The constructor currently wires the sleep button, the server address editor and the configure action. Besides the serial port, the only setting it reads back is the server address, which `editServer` stores under the `JSONregister/server` key. The server session, the commissioning session and the journal already exist as members. Nothing lets the operator reach a CA file, the session's login retry, a profile or the journal lot. The menu actions for these still need connecting. I expect the form to grow `actionTrustedCa`, `actionLogInAgain`, `actionProfile`, `actionNoProfile`, `actionLot` and `actionQuit`, and I need to confirm they exist in the .ui file. Quit can go straight to `QWidget::close` so the normal close handling still runs. Log in again can go directly to `CommissioningSession::retryLogin`.

For the CA file and the profile I use a window-modal `QFileDialog` opened with `open()` and deleted on close. The server editor already avoids blocking calls through `askForText`, so this matches. The lot is plain text, so it reuses `askForText` and trims the input. A chosen CA file is stored only if `setCaCertificateFile` accepts it. Otherwise the operator gets a critical notice and the stored path stays as it was. At start-up the remembered CA file is applied again. If it no longer works, I only log a warning there, because a dialog before the window appears would be unwelcome.

Profiles go through one helper, `useProfile(path, remember)`, which serves the file dialog, the "no profile" action, start-up and the command-line override. An empty path clears the profile in the session and shows "No profile". A real path goes through `CommissioningProfile::load`. On failure the error is logged and shown as a critical notice, and the function returns false before touching the session, the label or the settings, so the previous profile stays in force. That refusal is the behaviour I most want kept. On success the profile is wrapped in a `shared_ptr` to const so the session can hold it without copying. The label shows its name, with the path as tooltip. The `remember` flag decides whether the path is written to settings.

The command-line override must not overwrite what the operator picked in the menu, so `setProfileOverride` loads with `remember` false. It also records in `profileOverridden` that the run is overridden. The caller that parses arguments still needs to call it after construction. Because the constructor loads the remembered profile first, the override simply replaces it. If the override fails to load, the remembered profile stays active. Whether `profileOverridden` should also guard later menu choices is a question I still need to settle.

Both status-bar labels are permanent widgets, so they sit beside transient messages and the port-failure message. The lot label is hidden while the lot is empty, and `showLot` refreshes it after every edit. The lot is restored into `journal` before the first render, so entries made from the start carry it. The header needs the new members, initialised to null or false, and the source file needs the `QFileDialog` include.

Tests should pin down several things. A profile that fails to load leaves the session's profile unchanged and does not touch the stored path. An empty path clears the profile and the label. The override does not write to settings. The lot survives a restart through settings, and its label is hidden when the lot is empty. A CA file that the server session rejects is not remembered.